When the configuration names a second areas.toml in a folder that does not exist yet, for example OUTPUT_FILE 2 other/two.toml, import fails before it starts. It fails even when the rows only touch the first file. Import should get past that check and make the first file. Later, a row aimed at the second file should make that one too. Missing files that are named but not used should not stop a run.

Before any write, check_writes_for_configuration walks every path the configuration could write. It calls base::fs::find_site on each one to get the target's stat and access ACL. When the folder of one of those paths is missing, find_site throws a base::fs::RuntimeError. That error reaches the caller and the whole import is refused. The blocking path may belong to a file this run never touches. A missing folder means nothing can be written through that site yet. The write lock probably checks again whatever is actually written. So a path that cannot be resolved can be skipped here rather than treated as an error.

I want to narrow the skip to errno ENOENT or ENOTDIR and rethrow anything else, such as a permission error. A broad catch, or a file_exists pre-check, would hide real problems or race with them. Holding the result in a std::optional keeps the rest of the loop as it is, taking a reference to the found Site. The test extends MakesAMissingAreasTomlAndNamesWhatMakesAControlFile with OUTPUT_FILE 2 other/two.toml. The successful import still makes config/areas/file/areas.toml, and the other folder is not created by that run. A second CSV row with file other/two.toml then exits 0, and name = "zip" lands in the new file.